The game reads its resources through the file utilities by joining a relative name to the game folder, and it trusts whatever it finds there. A data folder that holds a symbolic link to something outside the game folder, such as /etc/passwd or /dev/zero, is read as if it were a resource. A FIFO named like a resource makes the load hang for ever, because opening it waits for a writer. Names that really lead outside the game folder should be refused with a clear log line. Anything that is not a regular file should fail at once instead of blocking.

Right now fullPathForFilename only normalises the relative name and glues it onto m_root, with a special case when the root is "/". getFileData checks isFileExist and then pulls the whole file through an ifstream. getStringFromFile goes through getFileData. None of this looks at where a link really points. Opening with ifstream blocks on a FIFO and reads endlessly from /dev/zero. The name check itself is fine. The trouble is what the name resolves to on disk.

I will resolve the joined path with realpath and compare it with the resolved root. The root has to be resolved too, because the game folder itself may sit behind a link, and comparing a resolved target against an unresolved root would refuse everything. The comparison needs a '/' after the root prefix, so that a sibling like "game2" does not pass as inside "game". A target equal to the root is also not a file inside it. When realpath fails, the name does not exist yet, so I let it through and leave the judgement to the open. A root of "/" contains everything. A refused name logs "[CCFileUtils] \"name\" leads outside the game folder (to target): refused" and yields an empty path. Links that stay inside, like data/inner.png pointing to images/b.png, keep working.

For reading I will not keep the ifstream. Instead, getFileData and getStringFromFile will both go through RegularFile::read, which accepts only regular files, so a FIFO fails straight away. getStringFromFile then reads directly instead of copying through a byte vector. isFileExist still needs a look, to confirm it goes through fullPathForFilename and reports false for a FIFO. Callers elsewhere that opened files themselves, such as the sprite resource check and the audio backends, should move to the same guard, so that they cannot hang either.

Tests should build a data folder holding links to "../../secret.txt", /etc/passwd, /dev/zero and an outside directory. For each of them, fullPathForFilename should return empty, isFileExist should be false, getStringFromFile should return empty, and the log line should appear. An inside link should still read "png". A FIFO should make getFileData return false at once.